The parallel folder walk lists folders in a different order from the one the caller consumes them in. The listers go depth first, newest folder found first, while the caller takes listings by path in its own fixed order. The caller therefore often waits for a folder nobody has started, and finished listings pile up unclaimed until the cap on listings made ahead stops the listers.

The listers should list folders in the same order the caller will ask for them, so the caller seldom waits and little sits ready. What the caller builds must still not depend on which listing finishes first. An unchanged drive must get the same references in every run, because caches keyed by reference depend on that.

Today `ParallelLister` keeps `waiting_` as a plain vector used as a stack. `TakeWork` pops from the back, skipping entries that were already listed out of turn, so the newest folder found is listed first. The caller walks depth first as well, but its order has no tie to the order folders were discovered across several threads. When `ready_ + busy_` reaches `kMaxReady`, only the folder in `wanted_` can still be started. The walk then creeps forward one wanted folder at a time, while the ready slots are held by listings the caller will not need for a long while.

My fix is to give every folder its place in the caller's walk and have the listers always take the first waiting folder in that order. A place is a path of child indices from the root, compared word by word. I store it in each `Folder` and key `waiting_` by it as a `std::map`, so the smallest key is the next folder the caller will want. The caller enters subfolders from the last listed to the first, so the last subfolder gets index 0. That means counting the subfolders (directories that are not reparse points, the same test used for entering) before numbering them downward.

The root starts with an empty order. Each child's key is its parent's order with one index appended. Lexicographic comparison then puts a whole subtree ahead of the parent's later siblings, which is exactly a depth-first walk. A path already in `folders_` returns early from `AddFound`, so no second key is inserted for it. A wanted folder can now be taken ahead of its turn. `TakeWork` must therefore erase its `order` from `waiting_` directly, instead of leaving a stale entry to be skipped later. The map then never holds stale entries, and a key whose folder is missing should not occur. I still drop such a key defensively rather than loop. Keys grow with depth, but `maxDepth_` bounds them.

The header comment describing the walk needs rewriting to match, and `<map>` must be included. The test I want builds a wide tree several levels deep on a test drive. It then enumerates it several times as a fresh process and checks that every path maps to the same reference in each run. That pins down that the caller's result stays independent of lister timing now that the listers' order has changed.